The PDF converter tests carry overlapping material. One test renders a one-page PDF only to check that colours stay where they belong. Another renders a mixed colour and grey document and checks part of the same thing on its colour page. The file also keeps its own private whole-file reader, although the test support code already offers one. Every extra render slows the suite, and duplicated helpers drift apart. I want one test that covers both colour placement and grey storage, and the file should use the common file-reading helper, with no loss of coverage.

Right now this file defines a local `readAll` that opens a path in binary and returns all of its bytes. It is used in three places. Two are the before-and-after comparison that proves the converter leaves the source PDF untouched. The third builds `troncato.pdf` from the first 12 bytes of a valid PDF. The included `process_run.h` provides `test::readFile`, which is probably meant for exactly this job, so the local copy is redundant. I plan to drop `readAll` and call `test::readFile` at all three places. Before I do, I need to confirm that `readFile` reads in binary mode and returns the whole file unchanged. The byte-for-byte comparison and the truncation both depend on nothing being altered on the way in.

The bigger overlap is between two tests. `KeepsColoursAndTheirPlaces` converts a one-page PDF at 100 dpi and then checks three points: pure red at the centre of the red square, pure black near the bottom-right square, and white paper at (5, 5). `ColourModeStoresPagesWithoutColourAsGrey` already converts a three-page document where only the middle page has colour. It then reads that colour page and checks red and green at `sq`. So the colour-placement check needs no conversion of its own. It can run on page 1 of the mixed document that is already converted.

One option is to keep both tests and have them share a fixture. That still converts twice and keeps two names for what is largely one behaviour. I prefer to merge them into a single test, `ColourModeKeepsColoursAndStoresPagesWithoutColourAsGrey`. It keeps the grey-page assertions as they are. On the colour page it adds the blue channel at `sq`, the all-zero sum at the black square's position, and the white sum at (5, 5). A short comment will say what the colour-page block is checking. The first test already shows that conversion writes one colour page per PDF page, so the merged test loses nothing.

The resolution is an edge case. The old test sampled at 100 dpi. The merged one runs at 72 dpi, where `px` probably maps points to pixels almost one to one. The black-square point, `px(kPageWidthPt - 108, dpi)` and `px(kPageHeightPt - 108, dpi)`, must still fall well inside the square after rounding, with no anti-aliased edge pixels. I should check that against the fixture's geometry rather than assume it. The same holds for `sq`: it already gives exact 255 and 0 for red and green, so exact 0 for blue should hold too. Point (5, 5) is in the margin on every page, and the grey page already asserts 255 there.

Nothing outside this file needs to change for this part. The include of `process_run.h` is the only new dependency, and `writeText`, `namesIn`, `px` and `at` stay as they are. I should also check whether `at` still has callers once the 100-dpi test is gone. If it has none, it should go too, so the build does not warn about an unused function. Similar consolidation seems to be happening in neighbouring test files. That is a reason to rely on the shared helpers and not add local ones.

After the change, the merged test must still confirm three things on the colour page: red, green and blue at the red square are 255, 0 and 0; the black square is black; the margin is white. The grey page must still keep the square's level within 1 of 128 and keep white paper. The source-PDF comparison and the truncated-file case must behave exactly as before with the shared reader.